On the output channel page, turning the mouse wheel over the Number or Simulate correction slider moves the slider without recording or sending the change to the device, so the screen and the device disagree. A wheel turn over either slider should count like a drag: it should be recorded and sent the same way.

Both correction sliders in widget_LovTAR are built by makeSlider with a final argument of false. They follow the page's rule that a control records an edit only while it holds the focus, which keeps programmatic refreshes from being taken for user edits. A drag focuses the slider, so it records. A wheel turn without wheel focus moves the value while another control keeps the focus, so the guard drops it. The slider shows a value the device never receives.

From the way both calls pass false in that argument, passing true probably gives the slider wheel focus, so the wheel focuses it before the value changes. That seems the right lever. Loosening the focus guard for these sliders would let refresh-driven setValue calls record as edits. Swallowing wheel events would take the wheel away altogether. I keep the existing ranges and single step. Whether other sliders built with false have the same gap still needs a look. A test should show that a wheel event over an unfocused Number_Slider or Simulate_Slider focuses it and records the new value, and that setValue while another widget has the focus still records nothing.